Under tmAuto, an unrotated transparent draw keys on the image's bottom-left pixel and ignores the transparent colour that was set. Unrotated drawing should always skip the stored colour, whatever the mode. Rotated drawing should keep keying on the colour the image reports, so the margin around a turned picture stays undrawn. Both behaviours need tests so they do not drift again.

Today DrawArea takes its key from s.DrawKey(), which is ColorToPixelKey(TransparentColor()). Under tmAuto, TransparentColor reports the bottom-left pixel, so the black a caller stores with SetTransparentColor(0) is never used as the key. That is the cause. The stored colour is already held in pixel order as TransparentKey, so I switch DrawArea to TransparentKey() and drop DrawKey entirely. Removing it also makes the compiler flag any other caller that still relies on it. I do not change what TransparentColor reports. It is public, the unrotated test still expects it to report 0x00050607, and the rotated and scaled paths probably key on it. I still need to check that those paths call TransparentColor directly and not DrawKey. I also rewrite the header comment on TransparentKey so it says which path uses which colour.

The old test for tmAuto moves to describe the unrotated rule, so the rotated rule needs its own test. Its setup is a 2×2 source filled with (5,6,7), one pixel set to (50,60,70), stored colour black, angle 180, drawn into a 3×3 box at (1,1) on a destination filled with (9,9,9,9). Only destination (2,2) should change, to (50,60,70,0). Every other pixel keeps its 9s. That shows the pixels matching the reported colour are skipped, the margin outside the turned picture is skipped too, and the stored black plays no part on this path.